The headless converter used for running whole batches in tests barely follows the display. It pokes the progress bar directly and only records step names. Button changes, the files count, opening and closing the live preview, and the application-hidden and window-visible state are not modelled at all. Batch-loop tests therefore cannot check what the user would see: the bar's value at each counter update, the files count text, or whether the preview is open. The headless converter should drive the same display model a real window does and expose that state to tests, so end-to-end batch tests can pin down display behaviour.

Today HeadlessConverter implements ProcessingView mostly by recording strings. startProgressBar and stopProgressBar call state_.progressBar.start(true/false) directly. The counter update calls updatePBOscilatorStatus and uses current and total only in the recorded step. The presets-button methods only record. openImageViewWithImage records "livePreview" when an image arrives and openPreviewFromThread is set. There is no closeImageView, no showFilesCount, and no answer to whether the application is hidden or the window visible. The new batch loop and its session tests need all of these. The view interface is probably gaining showFilesCount, closeImageView, isApplicationHidden and isConverterWindowVisible as overrides, so the headless class has to implement them anyway.

Rather than reimplement display logic in the test double, I'll give it a ProcessingDisplay member and route every display operation through it. The presets-button calls split on multipleFiles between removePresetsButtonAndAddProcessButtons and removePresetsButton. The bar calls go to startProgressBar, updateProgressBar(state_, current, total) and stopProgressBar. showFilesCount calls setFilesCount and records the resulting filesCountText. The preview flag is display_.imagePopoverShown. That keeps one place defining what a counter update does to the bar, and tests observe the real behaviour rather than a parallel copy. A public display() accessor lets tests read the model directly.

To make the bar testable I'll collect barValue() after each counter update into barValues_ under lock_, expose it through barValues(), and clear it along with the steps in clearSteps. openImageViewWithImage now returns early when there is no image or the thread preview is off. Only then does it mark the popover shown and record, so a missing image never flips the flag. closeImageView resets the flag and records. The hidden and visible answers come from fields that setApplicationHidden sets, defaulting to not hidden and visible, and all reads and writes go under lock_ because the worker may ask from another thread. While here I'll drop the needless close and reopen of the namespace in the middle of the file.

The display members themselves are meant for the main thread, and the steps are recorded there. The lock guards only the vectors and flags. Tests should pin down several things. Bar values should rise monotonically across a batch and be recorded once per counter update. The filesCount step text should match the display's text. livePreview should appear only when the preview is enabled and be matched by closeImageView. The presets steps should follow the single or multiple choice. And clearSteps should empty the bar values as well.